The report tool measures a name, city, state or country against the number of bytes a chart line holds, while its own message says "characters". Names with non-ASCII letters, such as a curly apostrophe, are counted wrongly. A place picked with --place can carry names longer than the boxes hold. --save can write a chart that does not read back with the same names. An imported chart that names no state keeps an empty state even when the atlas knows the place. A damaged atlas also prints a stray qUncompress warning ahead of the tool's own message.

Right now LetterText rejects --name, --city, --state or --country when the text's size() exceeds kMaxChartLineBytes. That is a byte count. The error text it builds says the option "takes at most N characters, as its box does". For ASCII the two agree. For something like "D’Souza" the typographic apostrophe is several bytes in UTF-8, so the byte limit does not match what a person can type into the box. I want the limit to be the box's length, measured the way the box counts. So the check should use BoxLength against kLetterBoxLength, which is probably a character-aware count from the shared text-folding code, and the message keeps saying "characters" with the new number.

With --place, the city, state and country come from the atlas or from the user's own places. LetterText only checks them when they are also typed as options. An own place may have been added or edited with longer names than the boxes hold, and today those pass straight through. After the entries are filled I run the same BoxLength test over e.City, e.State and e.Country whenever options.place is set. If any is too long, I throw one InputError naming all three boxes and the limit. I don't try to cut the names down, because a silently shortened place name would be worse than a refusal.

Saving has the same weakness at the other end. SaveChart writes FormatChartFile's bytes without checking that they read back as the same chart. A chart holding names longer than its lines would be written and then reopened with different names. The chart-file side now offers FormatReadableChartFile. It parses the formatted bytes again and compares the trimmed names with the record. SaveChart should call it and turn any refusal into WriteFailed, using the same "Cannot write <path>: " wording as a failed atomic write. This seems better than growing a separate length check here, because the round trip catches whatever the format cannot hold, not just the cases I can think of.

Imported files often give a city and country but no state. LoadImportedChart can take a lookup for that. I'll pass it a function that loads the default atlas and searches "city, country" with up to 20 results. It accepts a place only when the place's SearchKey equals the city's key and its latitude and longitude each lie within one degree of the file's (seconds divided by 3600). It then returns the atlas's state, or the country when the atlas gives no state, since that is how the atlas words such places. If the atlas cannot load, or the key is empty, or nothing matches, the result is empty and the import behaves as before. The degree window keeps a same-named town elsewhere in the country from being taken.

The atlas is compressed, and on a damaged file qUncompress writes its own warning to Qt's log before the tool explains what went wrong. For the length of RunReportTool I'll install a message handler that drops only messages starting with "qUncompress". Every other message goes to the previous handler, or to qt_message_output if there was none. The old handler is restored on the way out. It is an RAII guard with copying deleted, so every return path restores the handler.

Tests should pin down several things. A name with a curly apostrophe that fits in characters is accepted. Hyphens, full stops and apostrophes survive typing, saving with --save, reopening, and .mtx import with unchanged name, city, state and country in the JSON. Over-long --place names are refused with the box message. A save whose names cannot round-trip fails with "Cannot write". A damaged atlas shows no qUncompress line on stderr.